Tools that take an ORDER:ROW position do not agree on what they accept. This frame-digest tool reads it with sscanf, so it takes signs and spaces such as "+3:4", "-0:5" or " 3: 4", which the other tools reject. The same text should be accepted or refused everywhere, with the same 0 to 255 limits, so that a position given to one tool behaves the same in another.

Right now parse_position here runs sscanf with "%d:%d%c" and then checks that both numbers are between 0 and 255. The trailing %c does refuse junk after the row. But %d skips leading whitespace and takes a sign, so "-0:5", "+3:4" and "3: 4" all pass. The options parser gets the same job done another way, splitting on the colon and calling tool_parse_number on each half. The shared header now declares song_position_parse with a strict rule: decimal digits only, no sign or space, each part from lo to hi. I will make this file's parse_position call it with 0 and 255 and copy the order and row out. I am also changing the fields to int32_t so they match SongPosition. The early skip in on_frame will go through the struct form of song_position_reached, so skip-to, seek and watch all share one comparison.

One thing still needs checking. The header says both positions must be read the same way: both as the low 8 bits, or both whole. The target is capped at 255, but I need to confirm whether music_position() already returns masked values like seek_frame_at uses. Tests should reject "+1:2", "1: 2", " 1:2", "1:2x", "1:", ":2" and "256:0". They should accept "0:0" and "255:255". They should also pin down that "reached" is true at the exact target row.